The benchmark sink plug-in can only receive live events through OnEvent, so it cannot serve a benchmark of the daemon link. We want to measure how fast the core delivers daemon packets to plug-ins, in the same end-to-end way as the dispatch benchmark. For that, the same sink file has to accept every daemon result packet, return at once, and report each packet back to the benchmark.

The sink is one C file that the benchmark loads several times, each Load taking the next plug-in id. Today it exports BenchSinkObserve, which stores a single BenchObserver callback, and OnEvent, which calls that observer when one is set and returns 0. There is no entry point for daemon packets, so the core has nothing to call on the sink when a result comes back over the link. I plan to export OnIpcResult(const void* packet, uint32_t length), which forwards the packet to a second callback, plus a setter for it. That mirrors the existing observer pattern. I keep it apart from the event observer rather than overloading it, because the payload is a raw buffer with a length, not an EventParms. I should confirm that OnIpcResult is the name and signature the core actually resolves for IPC results.

Like the event observer, the new pointer is a plain static with no synchronisation. It is only correct if the benchmark sets it before the I/O thread starts, and I will note that next to the declaration. A null observer must be tolerated, so any plug-in that never installs one simply drops packets. The header comment needs to say that the file now serves both benchmarks. A test should pin down two things: every packet the benchmark sends reaches the observer once per loaded sink, and the length passed is the packet's length.